Saving a file safely today only works when the whole file is already in memory, as one buffer or a list of pieces. Documents can be too large to build in memory first, yet they still need the same safe replacement: on failure the old file is left untouched.

Today ReplaceFileSafely takes its bytes as spans, either one buffer or a span of pieces. It then resolves the final target, makes a temporary file in the same folder, sets its permissions, writes every piece with WriteAll, fsyncs, closes and renames over the target. A caller that wants to stream a large compound file has to assemble every byte first. I will add an overload that takes a std::function receiving the open descriptor, and move the body of the pieces version into it, leaving only the write step to the callback. The pieces version then forwards with a lambda that loops over the pieces and calls WriteAll.

One detail: the lambda passes `path` to WriteAll as the name for error messages, where the old loop passed temporaryPath, so those messages will change slightly. The header has to promise that the descriptor starts at offset 0 and is seekable, that a throwing callback leaves the old file in place, and that the caller closes the descriptor. I still need to check that the existing failure path removes the temporary file when the callback throws. Tests should cover a callback that seeks and rewrites earlier bytes, and a callback that throws, which must leave the target unchanged with no temporary file behind.